The window's Check box looks for a published digest beside a file, but only under a few fixed names: NAME.sha256 or NAME.SHA256, SHA256SUMS or sha256sums, and the same for SHA-1 and MD5. Common listings go unnoticed, such as SHA256SUMS.txt, checksums.txt, Fedora's …-CHECKSUM, FreeBSD's CHECKSUM.SHA256-…, NAME.sha256sum and NAME.sha256.txt. The box should find every listing beside a file that opening a listing already recognises. It should prefer the strongest digest. It should say clearly when listings are present but none names the file, or when a listing names the file only with a digest this version cannot compute, such as SHA-512.

Today the Checksums code builds a fixed candidate list with CandidatesFor. It has four names per algorithm, strongest first: the file's name with a lowercase or uppercase extension, then the SUMS name in either case. It reads each candidate through ReadSmallFile, which caps the size at kMaxChecksumFileSize. ListsFile matches a line's name exactly or after "./", and accepts a bare digest only from a file named after the file. Any name outside that list is never opened. A SHA512SUMS line fails to parse and is silently passed over, so the user cannot tell "no listing here" from "a listing I can't use".

I want a single notion of what a listing is called, so I'll reuse RecogniseName. I'll move the lookup into the listing module as FindBeside, rather than widening the candidate table. RecogniseName accepts any NAME.* form, so I'll take those only for this file's own name. The result, Beside, has four kinds: None, Listed, NotListed and NotComputed. It also carries the source's raw bytes and its parse, so the signature check can be run on exactly what was read.

For digests this version doesn't compute, parsing needs to keep SHA-224, SHA-384 and SHA-512 lines. They still count as malformed, but they are stored as ForeignEntry with their line numbers. That lets NotComputed name the algorithm, for example "SHA-512". Splitting a line into tag, hex and name probably belongs in one helper so both paths agree on the formats. The old candidate code in Checksums should go, and its caller probably needs to move to FindBeside. I'll need to check that.

The ranking is the strongest digest first, then a listing named after the file over a general one, then the more usual name. A listing named for one digest, such as SHA256SUMS, contributes only lines of that digest. To keep a huge folder cheap, I'll read at most kMaxBesideCandidates listings, look at at most kMaxBesideEntries entries, and read only regular files up to kMaxBesideSize. Tests should cover every name form in either case, Fedora's tagged lines with comments, and each ranking step. They should also cover the "./" prefix, bare digests only in NAME.* files, NotListed and NotComputed. Non-listings such as checksum-tool.tar.gz and checksums.zip must not be recognised.